Aggregating tree nodes over a memory data set is slower than it should be. For every numeric column of every row, the code looks up the same source record again. The aggregate reads many columns per row, so the record should be found once per row and all its cells read from it. Results must not change.

In TDBTreeNode::Aggregate, the readInPlace lambda calls memory->ReadRecordText(row->GetRecNo(), sourceIndex) for each column. Every call resolves the shown row through ShownRow and then slices out one cell. With several columns per row, that lookup repeats once per column for the same record. I want MemoryDataSet to hand out the row's PackedRow pointer, called RecordCells, which returns nullptr when out of range. ReadRecordText then becomes a thin wrapper over it. In the lambda I cache the last row pointer and its record. When the row changes I fetch the record again. Otherwise I call ReadCell on the cached record.

The edge cases have to stay the same. A null record or a null or out-of-range cell must still give an empty string_view, as the conditional on the optional text did before. The sourceIndex < 0 guard stays. The cached pointer lives only for one Aggregate call, and the rows do not change during it. This probably needs a look to confirm. Tests should check that aggregates over multi-column rows with nulls come out the same as before.